When a node reads slowly, its pixel message can still be partly unsent while the server broadcasts that frame's "present". The present can then reach the node before its pixels do. Later frame calls skip the slow node but still broadcast their own presents, so frame numbers go missing from its stream. A connection closed with a frame half sent can also let queued bytes arrive after the present. I want every present to reach each node only after that node has the whole frame. A slow node should hold frames back rather than skip them, so its frame numbers stay consecutive, and it should still be dropped if it stays behind too long.

Today `updateDevices` loops over the devices. If a device still has `pending_length_` and `finishPendingSend` cannot empty it, the loop counts a skipped frame and moves on. After the loop it always encodes and broadcasts a present and increments `frame_count_`. So the present goes out whether or not every node's pixels have left the machine. Even when `pending_length_` reaches zero, the kernel may still hold bytes in the socket's send queue. The node can therefore see frame N's present before frame N's last pixels. It can also see frame N+1's present for pixels it never got, which is why the old test had to accept skipped frame numbers.

My fix is to make the present owed rather than automatic. Once a frame's pixels are handed out, the server records that a present is due and tries to finish the frame. The present goes only when every device that took pixels in this frame has no pending tail and an empty unsent queue. For the unsent queue I can ask the socket with the SIOCOUTQNSD ioctl, which is what "flushed" should mean here. A frame call that finds a present still owed first retries the finish. If that still fails, it holds the frame: no new pixels, no new present. Skipping a node per frame, as the code suggests now, would keep the ordering problem, because the other nodes' presents still go out. Holding the whole frame keeps one global order of pixels and then present.

The pending-frame limit `kMaxPendingFrames` moves into the header so the hold logic can use it. A node that keeps the present owed past that many calls loses its connection, so one dead node cannot stall everyone forever. Closing is the delicate part. If `closeConnection` runs while part of a frame is still queued, a graceful close would let those bytes trickle in after a later present. A close message after half a frame would also be read as pixels. So when the node is not flushed, I set SO_LINGER to zero and reset the connection. `releasePixelBuffers` must stop clearing `pending_data_` and `pending_length_` before it calls `closeConnection`, or the close would look flushed and go out gracefully. Closing must also clear the device's in-frame and close-after-present marks, so a closed node never blocks the present.

Connect-per-frame devices cannot simply close at the end of their loop iteration any more. If they took pixels this frame, they close after the present. If they took none, they close at once. I decide "took pixels" by comparing `buffers_sent_` before and after sampling, and only while the socket is still open. When streaming is not allowed, or another server streams, the connections close and any owed present is dropped, so nothing stale goes out later.

The old slow-node test changes meaning. After eight calls with a node that does not read, `frameCount()` should still be 0. A present should be owed, and `skipped_frames_` should be 7: one call sends, and seven are held. Once the node reads again, every message must carry frame number equal to its index. The node must keep its single connection, with no broken streams.

A new end-to-end test records traffic on the nodes' side and checks that no present ever comes before its own pixels. It uses a quick node and a slow node with a 2048-byte receive buffer, so that sends end part way. Between frames it moves the quick node's window and toggles its output split. It also closes that node and rediscovers it, and feeds a reply with a changed resolution so its buffers are rebuilt and the connection ends. Both nodes must receive plenty of pixel messages with no broken streams. The slow node must show held frames, and the quick node must have been accepted at least three times.